The scroll-and-zoom controls on the track view always use the classic look. The track is checkered, the thumb is a raised edge and the arrows are flat. When the desktop runs a visual style, every other scroll bar in the application follows that style, so these controls stand out as old-fashioned. When a style is active, the track halves, the thumb and the arrows should be drawn in the style's own scroll bar look. They should also follow the style when the user changes it. Without a style, the existing classic look stays as it is.

Today the painting code draws the track with a checkered fill and a COLOR_BTNFACE edge. PaintThumb draws the thumb with DrawEdge(EDGE_RAISED), and the arrows get flat frame controls. Nothing in the view knows whether a visual style is active, so there is no way to pick another look. I plan to keep one HANDLE on the Trackview record, scrollTheme, which is null when there is no style. OnCreate opens it with OpenThemeData(window, L"SCROLLBAR"). OnDestroy closes it. WM_THEMECHANGED closes and reopens it, then invalidates kAreaAll. One handle per view is simpler than opening the theme on every paint, and a null handle gives the paint code a clean signal to fall back to the classic path. The zoom buttons and the grips at the zoom handles are not scroll bar parts, so they probably stay custom-drawn either way.

In the paint file, the themed track is split at the thumb into a lower half and an upper half, using the SBP_LOWER/UPPERTRACK parts. I clamp the spans so an empty half is skipped, and a half shows SCRBS_PRESSED while its page part is pressed. The thumb uses SBP_THUMBBTN* and counts as pressed when pane->pressed is at or above kPartNearHandle. Arrows use SBP_ARROWBTN, and the pressed state sits two past the normal state. I still need to check that this offset holds for all four ABS_ directions.

The test for this file should draw SBP_UPPERTRACKHORZ into a DIB over the part of the track above the thumb. It should then compare the centre pixel with the captured window. The test is skipped when no style is active, and it asserts that this stretch is more than 4 pixels wide so the probe point lands inside it. It should also clear the handle, send WM_THEMECHANGED, and expect a new handle. The existing ScrollControlsLook test checks the classic colours, so it has to close and clear scrollTheme first. Otherwise it would fail on any machine that has a style. The test file also needs the windows, uxtheme and vsstyle headers.